When another copy of the app already holds the pilot's documents, deleting a flight still removes its track file from disk. That touches files the other copy is using. While the documents are read-only for this copy, deleting a flight should leave its track file in place, and the log should say why.

Right now FlightTrack::remove resolves the track path and returns true if the path is empty or the file does not exist. Otherwise it calls QFile::remove and logs the deletion. Nothing checks whether this process may write the pilot's files. Atomic writes and keeping a damaged copy aside now refuse when pilotFilesWriteRefusal() returns a reason. Track deletion goes straight to QFile::remove and bypasses both of those paths, so it needs its own check.

I'm adding the check after the existence test. A track that is already missing still counts as removed, and no refusal gets logged for a file that isn't there. When a refusal reason exists, I log that the track of the deleted flight is kept, with the reason, and return false so the caller knows the file stayed. Callers that look at the result probably need a check on how they treat false. A test should pin down that while a DocumentsLock is held elsewhere, remove returns false and the file still exists. Once the lock is released, remove should delete the file.